The admin report editor's window class is named TfrmReport, and so is the report window of the reports library. When both are built into one program, the two names clash. The admin editor should be able to live alongside the library's window, and opening it must keep working.

Right now the admin report window and its editor dialog sit in the global namespace. The same goes for the frmReport pointer that ShowMdiChild uses to track the single open instance. The reports library also defines a TfrmReport, so the two class names collide. Renaming the admin class would touch its registration, the tests and anything else that names it. Putting the admin classes, TfrmReportEdit and frmReport into a namespace of their own keeps every member the same. It only changes how outside code names them. I will leave EnsureRptExtension global, since its header declaration sits outside that block.

In the source file, the frmReport definition moves inside the new namespace together with the TfrmReport member definitions, and the namespace closes after SaveClick. RegisterAdminWindows needs the qualified names. The string key "TfrmReport" stays as it is, so callers that open the window by name are unaffected. The admin tests can pull TfrmReportEdit and frmReport in with using declarations. A test should still open the report window through its registered name and check that frmReport tracks it.